On the selling screen, the keyboard is often not on the barcode field. Examples: right after signing in, after a dialog closes, or when a focused control goes away. A scanner then types into nothing, or into the wrong control, and the scan is lost. Whenever the working frame is in front with nothing laid over it, scans should land in the barcode field of the page in front. That includes the quick-sale page when it is open.

Today PosScreen switches faces in refresh() and shows the frame, but nothing puts the keyboard anywhere. Nav buttons and the rail's scroll area can take focus. When a focused widget is deleted or a modal closes, Qt can leave focus with no widget at all. I want one function that returns the barcode field of whichever console is in front: the quick-sale page's console if it exists, otherwise console_. I also want one guarded helper that focuses that field only when face_ is the frame, no setup wizard or help overlay is up, and no modal or popup is active. It gets called on each transition into the frame face from another face. It also runs from QApplication::focusChanged whenever the new focus is null. That call is deferred with a zero timer, so a dialog finishing its close doesn't fight it. I prefer this to grabbing focus on every change, because that would steal typing from legitimate fields. The rail buttons get NoFocus. The help card gives focus to its start button so Enter or Space works.

The header gains row_, so the code can later keep the header and working row out of reach while an overlay covers them. It also gains the two flags panelIsPlaceholder_ and setupIsVeil_, which are still to be wired in the source. Tests should check four things. After sign-in, the field has focus. Closing a dialog returns focus to the field. With quick-sale open, the quick-sale field gets focus. Help or setup blocks the refocus. Shared press/release helpers move into the test base for this.